The seat server gives no view of how it is doing while it runs. Operators cannot see how many seats are in use, which workstations hold them, how many requests and connections it handles, or why connections are dropped. The only option is to read logs. I want a built-in monitoring endpoint that serves these figures, both Prometheus-style metrics and JSON status/holders documents, and is on by default when the server runs normally. It must never slow down or block seat requests, and the heartbeat has to keep running so the figures stay current.

At present `ServeRequests` sets up the environment, journal and log ration, then passes the caller's `options` straight to `ServeRequestsWith`. That function builds the `RequestHandler`, puts `GroupCommitHook` first in the hook list, appends whatever is in `options.hooks`, and wraps them in a `ListenerHookList`. The heartbeat is turned off (set to -1) whenever `options.hooks` is empty. Nothing keeps counts of requests, turns or connection outcomes, and nothing exposes the registry to anything outside the serving thread.

Counting has to happen on the listener's thread through the existing hook callbacks (accept, close, turn durable, request served, heartbeat), so I add a `MetricsHook` to the list when `options.metrics` is set. I build it right after `GroupCommitHook` and before the caller's hooks. It lives in a `unique_ptr` so `ServeRequestsWith` owns it and it is destroyed along with the endpoint it opens. The handler also gets `SetIdentity` with the server's version and start time, probably so the J request can answer with the status document. A nice side effect of the hook approach is that tests calling `ServeRequestsWith` without metrics behave exactly as before.

The heartbeat condition needs extending. The hook publishes holders about once a second from `OnHeartbeat`. If the heartbeat stayed at -1 because `options.hooks` happened to be empty, the published snapshot would go stale. So the heartbeat is on whenever there are caller hooks or a metrics hook.

In `ServeRequests` I make a local copy of the options. I fill in a `ServerIdentity`, taking the version from `GetProgramVersion` and the start time from `time(nullptr)`, and a `ServerMetrics` that lives for the whole serve call. I only install them if the caller has not already supplied metrics, so an injected instance is left alone. `ReadMetricsSettings` failing is only logged, and serving continues with default settings; the seat server must not refuse to start over monitoring config. Tests should check that the heartbeat is enabled when only metrics are present, that caller-supplied metrics are not replaced, that counters move across accept, serve and close, and that a bad settings file still lets the server serve.